The program-paths code only works on Linux today. It assumes '/' is the only path separator and that an absolute path starts with '/'. It reads the program's own location from /proc/self/exe, checks folder access with faccessat, finds the home folder through getpwuid, and creates folders with mkdir. That blocks a Windows build, which the serial component is already moving toward. I want the same rules for choosing where the ini file and the LOG folder go to hold on Windows. Both '\' and '/' should count as separators there. The Linux behaviour must stay exactly as it is.

Today the shared path file mixes two kinds of work. ResolveProgramPaths is pure decision logic. It takes the program path, whether the program folder is writable, an environment snapshot and the overrides, and returns the ini file, the LOG folder and the parent folders to create. Around it sit four POSIX helpers: OwnProgramPath reads /proc/self/exe, FolderWritable calls faccessat with AT_EACCESS, SystemPathEnvironment reads XDG_CONFIG_HOME, XDG_DATA_HOME and HOME with a getpwuid fallback, and CreateFolders calls mkdir at every '/' after the first character and at the end of the folder. The pure part also hardcodes '/'. NameStart uses rfind('/'), UserFolder treats a value as absolute only if it starts with '/', WithTrailingSlash appends '/', and the fallbacks "/.config" and "/.local/share" are literal strings.

My plan is to move the four system helpers out of this file into a per-OS platform file behind a PathsPlatform header. That is the same split the serial component uses for its backends. This file keeps ResolveProgramPaths and SystemProgramPaths and includes the new header. SystemProgramPaths keeps calling OwnProgramPath, FolderWritable, SystemPathEnvironment and CreateFolders by the same names. Each platform then supplies its own bodies. The POSIX bodies should be the current ones, moved unchanged, including the AT_EACCESS comment.

For the shared logic, I do not want to sprinkle #ifdef _WIN32 through ResolveProgramPaths. Instead the platform header exposes a conventions record, kPathConventions. It holds a primary Separator, a Separators set for searching, ConfigFallback and DataFallback, and the header also exposes an IsAbsolutePath function. NameStart then uses find_last_of over Separators, so on Windows "C:/x/prog.exe" and "C:\x\prog.exe" both split correctly. UserFolder uses IsAbsolutePath, because a drive letter or UNC prefix cannot be caught by checking the first character. I rename it to WithTrailingSeparator. It appends the primary separator only when the last character is not already one of the accepted separators, so a Windows override that ends in '/' is not doubled. I build a one-character sep string once in ResolveProgramPaths and use it for every join: folder + sep + "glowkite", folder + sep + iniName, "LOG" + sep. I rename the parameter xdgValue to configuredValue, since on Windows it will carry %APPDATA%. The PathEnvironment field names stay as they are, and the header comment notes the Windows sources.

Edge cases. A program path with no separator still gives NameStart 0 and an empty programFolder, so LOG resolves to "LOG" + sep, as before. An empty configured value still falls back to home plus the fallback. The empty check kept before IsAbsolutePath keeps that function from ever seeing an empty string. On POSIX the Separators set should be just "/", so NameStart and WithTrailingSeparator behave exactly as they do now.

Other work follows from this. The POSIX platform file has to define the moved functions and kPathConventions, with Separator '/', "/.config" and "/.local/share". A Windows file needs the module file name, a writability check, APPDATA, LOCALAPPDATA and USERPROFILE, and a CreateFolders that splits on both separators. The build needs to pick the right file for each OS. The ProgramPaths comment for LogDir should say the trailing separator depends on the platform, and the OwnProgramPath comment should mention Windows.

The existing ResolveProgramPaths tests should pass unchanged on Linux. That is the main pin: the same ini path, LOG folder with a trailing '/', FoldersToCreate, and relative XDG values ignored. I would add cases for an override LogDir with and without a trailing separator. Where the tests build on Windows, I would add cases for a backslash program path, a mixed-separator override, and a drive-letter APPDATA counted as absolute.